The GUI is getting a Tracks page that shows each stream's name, language, default and forced flags with the user's edits applied. That page must show exactly what the MKV run will write, including a default flag lost because another track of the kind is marked default. Today that rule lives only inside the MKV run.

Right now the MKV run builds each track's metadata itself. It looks up the edit for the stream and clears the listed default flag when editsNameDefaultOfKind reports that some edit of the same kind marks a track default. Then it lays the edit over the result with edited. The Tracks page will need the same answer to display rows, and copying those three steps there invites drift. So I am folding them into one function, effectiveMetadata, that takes the listed values, the edits and the stream name. The MKV run then simply calls it. I am also giving TrackMetadata a defaulted operator== so callers and tests can compare results.

The order must stay the same: clear the flag first, then apply the stream's own edit, so an edited-default track keeps true. Kind is still matched by first character, and an empty stream matches nothing. A test should pin down that case: one audio track edited default while another audio track is listed default. Only the edited one should come out default, and tracks of other kinds should stay untouched. Any other callers of the two removed functions need a look.